On a UTF-8 terminal, wide characters such as CJK ideographs, which take two columns, garble the screen. After one is drawn, the encoder thinks the cursor stands one column short, so the next writes land in the wrong place. A change that touches only a wide character's second column is not redrawn properly. A second column written on its own can repeat a stale glyph. Wide characters should be drawn once, across both of their columns, and what follows should land where it belongs. Where a second column must be written alone, it should show as a blank.

Today the encoder treats every cell as one column. `PutCellAt` writes the glyph, stores the cell in `front_` at that one index and advances `curCol_` by one. For a wide character the terminal has moved two columns, so from then on cursor tracking is off by one. The tail cells in `front_` are never updated either. `GlyphOf` on a tail cell returns `scratch_` unchanged, which is whatever the previous call left there. Writing a tail on its own therefore emits a stale glyph.

I want a wide character written as one unit. A helper, `TailsAfter`, counts the tail cells that follow a head in `picture_`. It is bounded by `CellColumns` and by the end of the row, and it answers zero for KOI8 cells, for tail cells, and whenever the terminal's charset is not UTF-8. `PutCellAt` uses that count to copy the tails into `front_` and to advance `curCol_` past them before the last-column check. On a non-UTF-8 terminal the head probably comes out as a one-column placeholder, so each tail is written on its own. That is why `GlyphOf` has to give a tail a real blank rather than stale scratch.

Change detection needs the same idea. In `WriteChangedCells`, a pending tail cell whose head is not pending would be written alone. So I walk back from a pending tail through earlier tails to the head, marking each pending, counting it in `rowLeft_` and `left`, and marking its attribute as used. The walk stops at `start` or at a cell already pending. In the write loop I take the tail count before `PutCellAt` and call `written` for the tails that were pending. I advance `col` past them and skip the repeat and run logic after a wide character, since that logic assumes one column per glyph.

Two shortcuts can write the wrong number of columns. `RewriteLength` moves the cursor by reprinting cells. The run loop appends `GlyphOf` of following cells that share the pen. Counting the real width of each glyph there is tempting, but the terminal's idea of a character's width may differ from ours. I therefore restrict both to KOI8 cells, whatever the terminal. This costs a few bytes of output for non-KOI8 text but never misplaces the cursor, and it is simpler than tracking widths in both places.

Edge cases: a wide character cut by the window's right edge would have its tail beyond the row. `TailsAfter` stops at the row end, and the row rendering elsewhere blanks heads whose columns run past the edge and tails at the left edge. That rendering step needs to land with this change. The bottom-right scroll guard is unchanged, and after a wide character it is skipped along with the repeat logic.

A test should cover several cases. On a UTF-8 terminal, a line with a wide character followed by ASCII emits the character once, with the ASCII following with no cursor move between. A change only in the tail column rewrites the head. On a KOI8 terminal a tail comes out as a blank. A cursor move across a wide character is not done by reprinting it. A run of repeated cells stops at a non-KOI8 cell.